Manual recording can silently destroy data. Starting a recording into a file that already exists truncates it: an automatic name can collide with an earlier capture, and an explicit path overwrites without asking. When writing the file fails partway through, the recording continues with nothing to show that the file is incomplete. UDP sending also accepts a port that works out to 0, where nothing can be delivered. The wanted outcome is that existing files are never replaced unless the user confirms it, that write failures stop the recording with a message, and that an unusable port is refused.

Today ToggleRecording takes only `stop` and `path`. StartRecording opens whatever path it is given, from the explicit argument, from AutomaticRecordingPath, or from the SavePathProvider. StopRecording returns nothing, so a failed write is lost. The cause is that none of these steps distinguishes a new file from an existing one, and none reports write errors. On the sending side, ToggleSending reduces NETWORK_PORT modulo 65536, so 65536 and its multiples quietly become port 0.

I plan to add a `replace` parameter that defaults to false, so existing callers keep compiling, and to pass it through to StartRecording. The three sources need different handling. An automatic name should move on to the next free name, such as "cap-...-1.ts", instead of failing, because nobody chose that name on purpose. An explicit existing path is refused unless `replace` is set. The provider's dialog has already asked about overwriting, so that path counts as confirmed. Because the file actually created can differ from the one requested, GetRecordingPath must report the created name. StopRecording will return false when a write failed, so the caller can show a message. A recording whose file cannot be written has to be stopped by the periodic check, with that message shown, and not only when the user stops it. The scheduler side is getting a matching failure report, so the wording of the two messages should stay consistent.

Tests should cover several cases: an automatic name that collides gets the suffix and leaves the old file intact. An explicit existing path with `replace` false is refused and the file keeps its contents, and with `replace` true it is truncated. GetRecordingPath returns the suffixed name. A simulated write error makes the recording stop with a message. ToggleSending refuses NETWORK_PORT values of 0 and 65536 and accepts 65537 as port 1.